The error type that the database layer hands back has a name tied to "the archive". Yet every caller treats it as the project's general error value: opening a connection, running or preparing a statement, setting a recordset field, starting a transaction. The long, narrow name clutters every declaration and suggests a scope it doesn't have. I want the type known everywhere by one short, general name: in the mail-list registration code, the archive generator, the import job and the tests. Nothing about how errors are detected, classified or reported should change.

In the mail-list registration code, every database step yields an `ErroreArchivio`. That includes `Connessione::Apri`, the out-parameter of `Prepara`, `EseguiNativa`, and `Recordset::ImpostaValore` inside `RegistraRiga`. The caller then asks it `presente()`, `grave()` or `bloccato()`, or takes its `testo()`. `Registra` stops the loop when a row error is grave or blocked and otherwise counts the row as discarded. `ChiaviRegistrate` creates the key table only when it is missing. `DimenticaElenco` prepares the delete only if opening succeeded. None of that logic is the problem. The issue is that the type's name claims it belongs to the archive, while it is the one error value the whole layer speaks. The import job, the archive generator and the test helpers all declare it too.

I'll rename it outright rather than add a short alias next to the old name. An alias would leave two spellings for the same thing, and new code would keep picking whichever it saw first. A full rename also lets the compiler find every use for me, because any spot I miss simply fails to build. The declaration of the type itself, and wherever its header is included, still needs a look so the definition and every use end up with the same name.

The edits are purely textual, so the edge cases are about not disturbing behaviour. A default-constructed value must still mean "no error". That is what `ChiaviRegistrate` relies on before its first assignment, and what `Esecuzione::bloccato = {}` relies on in the import job. Copies such as `errore = erroreRiga` must behave as before. The `if (const … errore = …; errore.presente())` forms in the import job keep their scoping. Besides this file, the same rename touches the generator's `GeneraArchivio`, `LavoroImportazione` (`DocumentoPresente`) and its `Esecuzione` helpers (`ChiudiLotto`, `PerdiLotto`, `DopoErrore`, `Ferma`), the recordset test and the test archive builder's `Riuscito`. Any remaining file that names the old type probably needs the same change.

Since nothing observable changes, I don't need a new test. The existing suite is the check. The recordset tests and the test archive setup must still compile against the new name and still pass. Registration should still report incomplete and discarded rows exactly as before, and an import should still stop on grave errors and lose its batch when the transaction is dropped.